The test-side file writers describe render packets, morph targets, meshes, collision meshes, model parts and whole models with structs and locals named "spec". In this rendering code "spec" already means specular, as in a material's spec maps, so names like a packet's spec or a failure note saying "spec maps off" read ambiguously. I want these descriptions named unmistakably as descriptions throughout the fixtures and the tests that use them, and the material test's note spelled out as specular. The bytes the writers produce and everything the tests check should stay exactly as they are.

The fixtures describe files to write through plain structs. SRenderPacketSpec holds version 9, a dataSize of -1 meaning the size of gpuData, vertexType 6, the counts, packetInfo, a morphCount of -1 meaning the number of morphs, a list of SMorphTargetSpec and the gpuData bytes. appendRenderPacketHeader, appendRenderPacketData and appendMeshHeader serialise it. The model writer builds on these with SCollisionMeshSpec, SModelPartSpec and SModelSpec, and writeModelFile takes an SModelSpec. The tests follow the same pattern, with a packetSpec() factory, locals called spec, and lambdas typed on SRenderPacketSpec&.

The trouble is only the word. Materials carry specMap slots, and one expectation in the material test explains its failure with "spec maps off: not cached". So "spec" sometimes means specular and sometimes means a file description, and a reader moving between material and packet tests has to work out which. Nothing is broken at runtime. The cost is in reading.

I will take the suffix Desc, since it says what these structs are: plain descriptions of a file to write. The other option is to keep Spec and reword only the material message. That fixes one line and leaves the clash in place for the next specular test. Renaming the material field is not on the table, because specMap is the engine's own name. I will rename SMorphTargetSpec, SRenderPacketSpec, SCollisionMeshSpec, SModelPartSpec and SModelSpec to their Desc forms, along with the writer signatures and range-for loop types. In the tests, packetSpec() becomes packetDesc() and the spec locals become desc. The material note becomes "specular maps off: not cached". The SModelMaterialRef and SModelFrameNode names do not use the suffix, so they stay as they are.

Member names, order, defaults and types must stay exactly as they are. The morph test builds SMorphTargetDesc from braced lists such as {2, 5, 2, records} and {-1, 7, 0, {}}. MorphTarget.ASmallerLaterCountKeepsTheList assigns {{1, 2, 4, {}}, {1, 2, 2, {}}}. All of these depend on field order. The hostile-file cases rely on the -1 sentinels for dataSize and morphCount, and on overriding them with 0, 0x7FFFFFF0 and 0x10000000. So this has to be a rename with no change to the struct definitions. The writer bodies stay the same too, including the split between header and data and the mesh header version default of 2.

Every user of the writers has to change together, or the build breaks. That includes this render-packet test file and the model test's loadMesh helper, which fills vertexType, vertexCount, faceCount and gpuData and then appends the mesh header and data. It also includes the world-file hardware brush test, which declares a packet and sets the version byte at gpuData[17], the model writer header and source, the render-packet writer header and source, and the material test. Every lambda in the bad-file table spells its parameter type, so each one needs updating, not just the locals. The with() helper takes a generic change, but its local still names the packet type, so both that type and its packetDesc() call need changing. Other test files probably use these writers as well, so I will search the tree for any remaining Spec identifiers before calling it done.

No new behaviour is involved, so there is nothing new to assert. The existing tests are the check. The two vertex types should still land 64-byte aligned in their banks, morph records should still be read in order, and every report string in the bad-file table should stay the same, including "CRenderPacket::loadData - 2147483632 bytes of data do not fit the file" and "CMorphTarget::setMorphCount - -1 is not valid". The mesh box should still load with 24 header bytes, and streamed blocks should still belong to the caller. If all of these compile and pass unchanged, the renamed writers still produce the same bytes.